The data layer talks to the database in two ways. Some stores go through Qt's SQL module on a named connection. The record set and the diary store use our own thin wrapper over SQLite's C interface. Each has its own error handling, its own idea of how a date is bound and its own way of reading a column. I want a single query path for the whole data layer. The helpers that decode a column into a value, and bind a value for a column, should serve every store, not only the old statement wrapper.

The record set's column helpers are written against sqlite::Statement. columnFieldType asks the statement for a column's declared type. When that is empty, it falls back to the column's origin and runs it through SchemaCheck::columnType. decodeColumn checks columnIsNull first, then columnIsNumber, and turns columnText or columnValue into a date, time, amount, whole number or text by the field type. bindForColumn binds null for an invalid or null value. It binds a whole double as an integer unless the field is a Number column or the magnitude reaches 9e15, and hands everything else to bind.

The cause is that these functions name the concrete wrapper type. The stores are moving off Qt SQL onto a shared SqlQuery, and the diary store already builds SqlQuery objects directly. As things stand, any of that code that wants the record set's decoding rules would need a Statement it does not have. Statement is becoming a subclass of SqlQuery that keeps its old names until the record set reads through SqlQuery itself. So the natural step is to make these helpers take the base class. Callers that still hold a Statement pass it by reference to base with no change, and new code can pass a SqlQuery.

I could leave the signatures on Statement and keep the record set as the last user of the old wrapper. That would keep two vocabularies alive for the same operations, and any shared decoding would stay locked to the old type. I could also make the helpers templates over the query type, but that moves the code into a header for no gain now that one type is the base of the other. Taking SqlQuery by reference, and using its own names (isNull, isNumber, text, value), lets Statement's forwarding names wither.

Some details need care. The new Statement no longer declares columnDeclaredType or columnOrigin itself, so those must exist on SqlQuery under the same names. The same goes for bindNull, bindInt, bindDouble and bind, which Statement also no longer declares. I need to confirm that SqlQuery's bind is 1-based and binds dates as ISO text as the old bind did. Otherwise stored dates change form and decodeColumn's parseIso path stops matching. isNumber must mean what columnIsNumber meant, and since Statement's columnIsNumber now just forwards to isNumber, that forwarding says nothing about the old meaning and it needs checking. Some checks on the value stay as they are: the null check comes before the number check, and for Any columns a LongLong value comes back untouched.

decodeColumn and bindForColumn live outside the anonymous namespace, so a header probably declares them with the old parameter type. That declaration needs the same change, and the include of the old sqlite header here gives way to the query header. Any other callers of these two functions should still compile through the derived-to-base conversion, but they still need a look.

A test should pin down that behaviour is unchanged through the new type. A null reads back invalid. An amount stored as text in a Number column parses to a double, and blank text there reads as null. ISO text in an untyped column comes back as a QDate. In an Integer column, a whole double decodes as a whole number and a non-numeric value comes back as text. Binding 3.0 into an integer column stores an integer, while into a Number column it stays a double. Running the same cases through both a Statement and a plain SqlQuery guards the transition.